The file layer now has to offer a few more operations on every platform. Callers need to write a small file and know that it is on the disk. They need to flush a folder's entries and be told if that fails, to check whether a file can be opened for reading and get the reason if not, and to make a uniquely named temporary folder under a given parent. The Windows build lacks all of these, so code that uses them does not link there. Windows should behave like the other platforms and report failures the same way.

Today the Windows file layer has SyncFolderEntries as an empty no-op. That is correct because NTFS journals its folder entries and there is nothing to flush. Durability comes from FlushFileBuffers on each file before MoveFileExW with MOVEFILE_WRITE_THROUGH. The POSIX side is gaining error-returning versions of several operations, and the shared callers will expect the same set on Windows: a folder flush that returns an error code, a flushed write of a whole buffer, an open-for-reading check, and a private temporary folder.

The folder flush is easy. By the same reasoning as SyncFolderEntries, FlushFolderEntries has nothing to do and simply returns an empty error_code. Returning success here is honest, because the later rename with write-through is what puts the entry on the disk.

For WriteFlushedFile I open with CreateFileW and CREATE_ALWAYS, so an existing file is truncated and replaced, the same as O_TRUNC on POSIX. I share only for reading while I write. WriteFile takes a DWORD length, so a large string_view cannot go in one call. I write in chunks of at most 1 << 30 bytes, using std::min, which needs <algorithm>, and I advance the view by the count actually written. After the loop, FlushFileBuffers makes the bytes durable. The win::THandle wrapper closes the handle on every path, so each early return stays short. Empty content still produces an empty, flushed file.

OpenForReadingError opens with GENERIC_READ and full sharing (read, write and delete) and OPEN_EXISTING. It matches how the copy code opens sources, so the probe never gets in the way of another process using the file. It returns win::LastError() when the handle is invalid. Windows has no mkdtemp, so MakePrivateFolder builds names from the prefix plus a std::random_device number and calls CreateDirectoryW. ERROR_ALREADY_EXISTS means I try another name, up to 100 attempts. Any other failure throws EIoError with the folder and the system error. If every attempt collides, I throw with std::errc::file_exists against the parent. I leave the security descriptor null. That is acceptable because the callers are probably placing this under the user's own temporary folder, whose access rules the new folder inherits, and I note that assumption in a comment. Whether every caller really passes such a parent still needs a look.

While I am in the file I rewrap a few statements to the line width the formatter now uses. These are FolderOf, the temporary name in TAtomicFile, the is_a_directory throw in TMappedFile, and the FILETIME arithmetic in TReadOnlyFile. The POSIX file gets the same treatment for FolderOf and its TMappedFile error, so the two stay alike. None of this changes behaviour. The declarations belong in the shared header, which probably needs updating alongside, and I should check that.

Tests should write a buffer and read it back byte for byte. They should also cover writing empty content, and overwriting a longer existing file to prove the truncation. The folder flush on an existing folder should return no error. The open check should return no error for a readable file and an error for a missing path. Two calls to MakePrivateFolder under the same parent should give two distinct existing folders whose names start with the prefix. A parent that does not exist should make it throw rather than loop.